On the menu screen, the animated news and chat sirens (the flashing GIFs next to the shelf) look clickable, since they show a pointing-hand cursor, but clicking them does nothing. Only the shelf picture underneath opens the news or the chat. A user who sees "Zor News!" or "Zor Chat!" flashing naturally clicks the siren, and nothing happens. Clicking a siren should open the news or the chat, the same as the matching half of the shelf does. The sirens' cursor should also follow the user's "own cursor" setting, as the side icons are meant to.

The sirens are plain QLabels. The label helper in the MenuScene constructor creates them, and each gets a QMovie. A comment there already admits the problem: a label reports no clicks of its own, so the code only sets a PointingHandCursor on them. The news shelf does its own click handling through newsShelf_->onRelease. It splits on the shelf's horizontal midpoint, where the left half opens actions_.news and the right half opens actions_.chat. The siren widgets sit on top of the shelf and are raised in PaintShelves, so they probably swallow clicks aimed at that area while promising a response they never give.

The simplest fix is to make the labels themselves report a click. I'll add a small QLabel subclass with a std::function onClick. It fires from mouseReleaseEvent when the button is left, the release point lies inside rect(), and a callback is set, and it then passes the event on to QLabel. Checking the point on release rather than acting on press keeps the usual button behaviour, so a press that is dragged off the label and released outside does nothing. I could instead install an event filter on the QLabels, or route siren clicks through the shelf's geometry. But a subclass with a callback matches the onRelease style the PictureControl already uses, and it keeps the siren's meaning next to where the siren is created. The label lambda will build the new type for every part, including the two animation labels. That does no harm, because their onClick stays empty and the guard skips it. The callbacks check actions_.news and actions_.chat before calling them, the same as the shelf does.

newsSiren_ and chatSiren_ stay declared as QLabel* in the header, so I'll create the sirens into local variables of the new type, set their onClick there, and then assign them to the members. The header only needs one new field.

The cursor also needs attention. PaintSideIcons has a local `ownCursor = true` and passes it to ProgramCursor, which ignores options.general.ownCursor. I'll add a member ownCursor_, defaulting to true, fill it in Layout from options.general.ownCursor, and use it both for the side icons and for the sirens. The old hard-coded PointingHandCursor on the sirens goes away. PaintShelves will set the sirens' cursor with ProgramCursor(CursorKind::kHand, ownCursor_) on each repaint, so a change to the option takes effect after the next layout. The constructor comment then needs rewording so it describes only the shelf's split.

Edge cases: the sirens are hidden when nothing is waiting, and a hidden widget gets no mouse events, so no check for visibility is needed. In windows where the sirens are not shown, the shelf behaviour does not change.

The test should use the large window setting and end the intro. Then, for each of "RxGIFAnNews" and "RxGIFAnChat", it should find the label by object name, assert that it is visible, and left-click it with QTest. Going by the test comment, news and chat come with the online club and say so, so the test should expect a NoticeWindow to open. That pins down that each siren actually triggers its action and no longer just shows a hand cursor.